The activity loop's state is a plain field, and every entry point (Cancel, StopActivities, the loop's unwinding, restart, close) checks it and writes it by hand. The allowed transitions exist only as a comment in the header, so a wrong assignment goes through silently and is hard to find. I want every change of the loop's state checked against those documented transitions in one place, with a disallowed change logged as a program fault while the state stays as it was. Separately, the idle wait should read the no-call-in scan's results from the same place that now runs the scan, not from the data module.

Today each handler carries its own small copy of the transition table. CancelBtnClick and StopActivities both test for Running before setting Stopping. LoopUnwound turns Running or Stopping into Idle. The destructor and DoRestart assign Closing or Restarting directly. Readers such as LoopMustEnd and RunLoopMessage compare the field inline. Nothing ties these sites to the table in the header comment, so a handler that runs nested inside a pass can write a state the table forbids, and nobody notices.

I want the state read-only from outside and changed only by applying a named event. The loop object looks the event up in its table. A forbidden change goes to a refusal callback, which the window's constructor routes to LogFailMsg, and the loop keeps its state. The guarded assignments then become events. Cancel and StopActivities apply a stop event, and LoopUnwound applies an unwind event. Whether the table turns Stopping into Idle is then decided in one place, not by an if at each call site. Readers call State(). In LoopMustEnd I read it once into a local rather than three times.

The edge cases are the ones the old ifs quietly covered. Cancel can be pressed while Idle or already Stopping. The loop can unwind while Restarting or Closing, and LoopUnwound then tests for Closing. The table has to leave the state unchanged in those cases rather than report a fault, or the error log fills with noise. I need to check that it separates "nothing to do" from "refused". DoRestart depends on that difference, because it returns unless the result is Changed. I keep the before-state in DoRestart so the restarter-failure path can still pick between a pending-loop event and a no-loop event.

For the idle wait, the no-call-in check now runs through a subsystem object that is built from the data module. So TakeNoCallInDue should get the next due moment and the week files through the operations hooks, not from fields on the data module. It still has to return early when Dm() is null, because building the subsystems dereferences it. The files hook returns its list by value, so I hold a copy instead of a reference. The header, the constructor, StartProcess and DoRestart need matching edits, and I should search the rest of the window's code for any remaining direct writes to the state.

Tests should cover the table on its own. Stop moves Running to Stopping and leaves Idle untouched. Unwinding sends Running or Stopping to Idle and leaves Closing alone. A refused event calls the refusal callback once and keeps the state. A second restart does not report Changed. On the window side, TakeNoCallInDue with stubbed hooks should take the due moment from the hook, and should drop the schedule wake when the file list comes back empty.